The board accessibility test builds its own QApplication on first use, because the test main for its folder only makes a QGuiApplication. The suite should instead run under a shared test entry point that already provides a widget-capable application, so this per-test workaround goes away.

Right now the StartedWindow constructor calls ensureApplication(). That helper holds a function-static QApplication built from a fake argv and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The comment on it says why: this folder's test main creates only a QGuiApplication, and widgets need a QApplication. Building the application object lazily inside a test is fragile. It depends on no other QGuiApplication instance existing already. It also means this file quietly decides the platform plugin for the whole process.

I'd rather have the test main itself create a QApplication with the offscreen default, or move this test to a main that does. Then I delete ensureApplication() and its call in StartedWindow. That other main still needs a look: it has to set the offscreen platform before construction, and the QApplication include here may become unused. The check afterwards is that StartedWindow still builds its widgets and that the flip and tap tests pass in a headless run.